The fake advert site that the test helpers serve uses bare LF line ends. A real advert document saved on Windows has CR LF line ends, so every value the program reads from it ends in a CR. The tests never exercise that case, so a stray CR in the picture request or the opened link would go unnoticed. The fake document should look like one saved on Windows.

AdvertSite builds its document as one string. The marker line, the picture address line and the link line are joined with "\n", so the program reads clean values from it. The program's reading keeps everything up to the line end, so with CR LF each value carries a trailing CR. The other work for this case, cutting control bytes from the request target and trimming the address before the browser gets it, goes elsewhere. This helper only has to feed that case to the tests that use it. I'll switch every line end in the document to "\r\n" and note in the comment that each value the program reads ends in a CR.

The GBK-versus-UTF-8 choice stays as it is. The Content-Type still says which encoding the narrow literals are in, so the program reads the document as GBK either way. The handler body and the picture it serves are unchanged. Tests built on this site should now check that the picture request's target has no CR. They should also check that the link the program opens is the trimmed address.